Each sprite window's saved settings (movement range, top-most flag, move method, position) are stored as separate per-slot arrays, so a window's state is scattered across parallel collections. Group them so that one slot's saved state lives in a single per-window record. This keeps slots consistent and makes adding a per-window setting less error-prone.

Today CSpriteWindow reads and writes its persisted state through parallel arrays on owner.settings: moveRange[slot], topMost[slot], moveMethod[slot] and position[slot]. These arrays are used in the constructor, OnCreate, StartWorker, StorePosition, OnRangeAccepted, OnToggleTopMost, OnMoveStop and OnMoveDrift. Every new per-window field means another array that has to be sized and indexed in step with the others. I want the settings object to hold a collection of per-window records, windows[slot], each carrying moveRange, topMost, moveMethod and position. Every access then becomes owner.settings.windows[slot].field.

Behaviour should stay the same. The value semantics are unchanged: topMost is stored as 0 or 1, moveMethod 1 means drift, and position is still an optional Point that falls back to FirstPlace. The settings type and its load/save code probably need the matching restructure. I also need to check that the on-disk format still reads old data. A test should round-trip each field per slot and confirm that slots do not bleed into each other.